Key scan codes are written out as raw hex or decimal numbers all over the project. Each editor test file, the long-play test, the display test, the screen toggle, the data request screen and the main loop keep their own private constants, and some code simply passes a bare 1 for Escape. These copies can drift apart and are hard to check by eye. There should be one shared, named set of key codes in the input runtime that both engine code and tests use, so that a key is spelled the same way everywhere. Behaviour must stay exactly the same.

This editor recovery test file starts with a private anonymous-namespace constant list: kF2 at 0x3C, kF3, kF4, kF6, kF7, kF8, kF11 at 0x57, kPause 0xC5, kPageUp 0xC9, kPageDown 0xD1, kRight 0xCD and kDown 0xD0. Its tests pass these to Tap, both in the table of cases that decides what counts as a change of the world and in the undo, F4, F6 and F11 tests. The editor keys test repeats most of the same numbers and adds kF9, kLeft, kUp, kSpace, kG and kL. The long-play test has its own arrows and space, the display test passes a bare 1 to KeyHeld, and the main loop, the data request screen and the screen toggle each define Escape, L or Enter locally. These are all the same scan codes copied into many places.

The fix is to replace every local copy with the key_code names from runtime/input/key_codes.h, which lives next to keyboard.h. Each file then includes that header and drops its constant block. I'd prefer this over keeping the local constants and only correcting their values. Local copies would let two files disagree without anyone noticing, and a shared header makes the keyboard code and its callers use one set of numbers.

The values cannot change, or the recorded key behaviour in the tests would move. Every name I use has to map to exactly the number it replaces: F2 0x3C through F8 0x42, F11 0x57, Pause 0xC5, PageUp 0xC9, PageDown 0xD1, Right 0xCD, Left 0xCB, Up 0xC8, Down 0xD0, Space 0x39, G 0x22, L 0x26, Escape 0x01, Return 28 and KeypadEnter 0x9C. I still need to check the header against each of these. The editor keys test stores keys in a Case struct with an int field. The long-play test loops over an initializer list with an int loop variable. So the constants must be usable as plain ints, probably as constexpr int inside a key_code namespace rather than as a scoped enum, or those aggregates stop compiling without casts.

Here the edit is mechanical. I remove the constant block and add the include. Every Tap(kX) becomes Tap(key_code::kX), in the recovery cases table and in NothingToUndoOrRemoveChangesNothing, ASaveOrALoadLeavesNothingUnsavedAFailedSaveDoesNot and F6LoadsTheWorldFileNotTheRecovery. Qualifying the names makes the brush-height-zero lambda too long for one line, so it is reformatted onto several lines. It still sets engine.typeHeight[4] to 0 and taps Down, and that case still expects no change. The anonymous namespace stays, because EditorRecoveryTest is still declared in it.

Across the other files, ToggleScreenOnAltEnter keeps checking both Return and keypad Enter with Alt. LoopEnds keeps the same three conditions, just wrapped onto a second line. WaitForDataRequestAnswer still treats Escape held as false and L let go as true. The display test switches its bare 1 to key_code::kEscape. Any other file that still writes raw scan codes needs a grep. I'm looking for patterns like "= 0x" next to key names, or KeyHeld with a numeric argument.

There is no new behaviour to test. The existing suites are the check: the editor keys, editor recovery, long-play and display tests should all pass unchanged. Because the tests and the engine now read the same header, a wrong value there could break both in the same way and hide the mistake. A small test that fixes a few codes to their literal scan values would guard against that, for example Escape as 1, F2 as 0x3C and KeypadEnter as 0x9C.